Several render threads now process the same delayed-work queue (every render worker updates the palette), but the queue is only meant to be drained by its owner's thread. When two threads call Process at once, a caller can return before the work queued ahead of its call has run, or the queue's state can race. Process should be callable from any thread. A second caller should wait for the batch in progress and then run what was queued before it called. Every job should run exactly once and in order, and a single delayed event should never run twice.

Today the queue's contract, as its header comment puts it, is that only the owner's thread calls Process, and never from inside the work it runs. The shared base keeps a plain `mProcessing` flag next to `mMutex`, and that mutex is released while the work runs so that jobs can call Add. With several render workers calling Process on the palette queue, that contract no longer holds. A second caller arriving mid-batch probably sees the processing state and leaves early, or races on it. Either way it can return to its render loop before the job queued ahead of its call has run.

I want a second lock that is held for the whole Process call, separate from `mMutex`. One thread drains at a time and the others block on it. When a waiter gets its turn, it runs whatever is queued by then, which covers everything added before its call. Holding `mMutex` across the work instead would deadlock as soon as a job calls Add. Letting the second caller return at once is exactly the wrong behaviour for a render thread that needs the palette current. There is still the case of a Process call made from inside the work it is running, which the old comment forbade. I record the draining thread's id atomically so the lock can tell the caller it does not own the drain, and I don't use a recursive mutex. `mProcessing` stays guarded by `mMutex`. The single DelayedEvent needs the same treatment, so that two threads processing it cannot both run the stored function.

Jobs can now run on any thread, so the tests can no longer push into a plain vector. I'm adding a small mutex-guarded Log to the test file for that. The first new test blocks the first job on a shared future after it signals that it has started. It then queues job 3 and starts a second Process on another thread. The second call should still be pending after a 50 ms wait. A timeout only shows that it waited for that long, but a wrong early return would show up there. I release the first job before joining and run the QVERIFY after the joins, so a failure cannot leave a thread blocked forever. The test then checks the order 1, 2, 3, and checks that the first job ran only once.

The stress test has four threads looping on Process with a yield while the main thread adds 2000 jobs. After stopping and joining them, I call Process once more to pick up anything a last batch left pending. The log must then equal 0 through 1999 in order, which pins down both exactly-once and ordering under contention. The DelayedEvent test blocks the first run and starts a second Process. It gives that call 50 ms in which a wrong second run could happen, then requires exactly one run.

The existing single-threaded tests still have to pass unchanged, especially the one where a throwing job ends the pass and the queue carries on. The drain lock has to be released when the work throws, so the scoped guard is the right shape for it. The header's doc comment for Process needs rewriting to describe the any-thread behaviour and what happens to a call made while another batch is draining.